The test host can make an operation fail, but only forever after some number of successes, so a test cannot check that the plug-in recovers once a transient failure clears. It also cannot make the host answer things a real host never would, such as negative or huge counts, NaN or infinite reals, unknown type codes, null handles or unterminated names. The plug-in should be tested against such answers without crashing or hanging. Tests also need a way to see which operations the plug-in actually called, so they can tell which operations a scenario exercises.

Today FailOperation stores an OperationFault holding an error and succeedFirst. TakeFault counts down the successes and then answers the error on every later call. I am adding failTimes with a default of -1, so existing callers keep failing forever. A positive count is stored as remaining and decremented on each failure. Once remaining reaches zero, the operation answers kNoErr again.

Nonsense answers need their own mechanism and cannot be folded into faults, because the call succeeds and only the values it returns are wrong. Each operation distorts its output in its own way: CountLayers gives -7 or 20000, GetPathStyle scrambles a PathStyle, and reals become NaN, infinity or the largest or lowest float. So I declare a Nonsense enum and an AnswerNonsense call that takes the same succeedFirst and times counting as faults. A static NonsenseKinds table lists which kinds each operation supports. AnswerNonsense checks the requested kind against that table and throws std::invalid_argument otherwise, so a test never asks for nonsense that silently goes undelivered. Each operation computes its normal answer first and then asks state->Nonsense. That helper skips the map lookup when no nonsense is configured, to keep the per-call cost low. NonsenseGiven counts the nonsense actually delivered, so a test can confirm it really reached the plug-in. ClearFaults probably has to empty the nonsense map too, which still needs a look.

CalledOperations lists the names in the calls map with a count above zero. Tests should pin down that failTimes fails exactly that many times and then succeeds, that a negative value fails on every call, that an unsupported kind throws, that the counter only rises when nonsense is actually delivered, and that the plug-in stays stable against every entry in NonsenseKinds.